The kept Pareto chart gives callers no way to read where each bar and its category label sit, so hit tests and image maps over a Pareto drawing cannot work yet. Bar positions 1 to 300 should be readable, and out-of-range positions should fail with a subscript-out-of-range error. Display commands not built yet should tell the user so instead of silently doing nothing.

The Pareto chart object kept from the last drawing is an empty base class with only a virtual destructor. Nothing can ask it for a bar's centre, size, label box or category reference. I am giving it one accessor per field, generated from a field list in the header. Each accessor goes through a private Checked helper that raises kSubscriptOutOfRange unless the position lies in 1 to kParetoBarPositions. After that it calls the protected virtual BarPosition. Putting the bounds check in the base class means every concrete chart behaves the same and no subclass can forget the check.

I am also adding a NotAvailableYet helper to the display code. It shows an information message box ending "is not available in this version of the program yet." Tests should pin down that positions 0 and 301 raise error 9, that positions 1 and 300 reach BarPosition, and what message text the helper shows.